Today a parameter block created by this module can only carry a name borrowed from the host: NameText reads Name in place and never frees it. The module cannot give its own blocks a name of its own, with the module owning that string and releasing it when the block is destroyed. That support is wanted, along with a way for callers to tell the module's own blocks from the host's. Separately, pulling in TParams should not force the error catalogue to be linked unless a caller actually raises catalogue errors.

Right now TParams::Name is a raw char pointer to an 8-bit host string, and NameText reads it as UTF-16 in place without freeing it. Nothing says who owns that memory on blocks the module creates through NewParams, so writing a new name there would either leak or free memory the host still holds. I'm adding SetOwnName, which takes a wstring_view, allocates the string on the module side and marks it as owned, so the block's destructor frees it. It must fail with a coded error when the block is not the module's own. Host blocks come through DestroyParams with their own class table, and freeing their Name from our side would be wrong. The ownership test is the ClassRef comparison against the module's class table, and I'm exposing it as IsOwnBlock so callers can check first rather than catch. The header comment on Name should say that on own blocks it is set only through SetOwnName.

RaiseError currently has an out-of-line body. Its definition probably drags the catalogue into every unit that links TParams. Making it inline over services::RaiseError keeps that dependency only where it is called. RaiseText stays out of line. This also needs string_view included here. The implementation file must drop the old RaiseError definition. It also needs to free an owned Name in the destructor. SetOwnName on a block that already has an owned name must free the old one. Tests should cover four cases: setting a name twice, the destructor freeing the name, the coded error on a host block, and NameText round-tripping.